Message IDs are passed as bare numbers such as 1012 across the CLI and model code. Repeated magic numbers make the code hard to read and easy to get wrong. They should use shared named identifiers instead. The headers under app/core and resources also need to move to clearer homes.

This file reads a record file. When CCodeMap::LoadTables fails, it calls ShowMessage with the literal 1012 and returns kExitBadData. The same 1012 appears in the CLI context's CodeMap(), in the charmap command and elsewhere. The app code keeps its own kMsgCharTables = 1012. Nothing ties these together, so one typo would show the wrong message without any error. I'll pull the IDs into a shared header, resources/StringIds.h, and refer to ids::kMsgCharTables everywhere. Where a file already has a local named constant, I'll keep it and alias it to the shared one, so call sites there don't have to change.

In the same pass, AppSettings and SafeSave move from app/core to base, and Cp932Text and StringTable move from resources to text. So this file's includes change, and every other file that includes those headers needs the same fix. The numeric values must stay the same, or the wrong strings get looked up. A test should check that the load-failure path still shows message 1012 with a Stop icon and an Ok button, and still returns kExitBadData.